The settings store is fragile when other things touch its file. A damaged store simply stops every program, with no way to start over from an empty one except by hand. Two runs on the same store only find out about each other after the file is open. If the file is replaced, removed or was opened read-only, later writes fail oddly or go nowhere, silently. An existing store may also be readable by other users. Each polling tick reads values one at a time. Errors give one flat string. Wanted: writes that land where other programs look, and a clear refusal when they cannot.

Today the constructor does everything itself. It notes whether the file is missing or empty, opens it with sqlite3_open_v2, and sets the busy timeout. Then checkSchema creates the tables inside BEGIN EXCLUSIVE when the file was missing or empty, and in every case probes the meta table for the format mark. Only after that does it switch to WAL. Any failure becomes a RegistryError built from one std::string. Once open, the connection is never looked at again. If the file is unlinked or swapped for another, the connection keeps writing into the old inode, and those writes vanish when the program ends. A connection SQLite opened read-only stays read-only even after the file becomes writable.

I want the create, open and schema check in one shared place, SqliteStoreSetup, because the backup copy and any later reopen need exactly the same checks. The constructor then creates the file if it is missing. When asked for sole use, it takes a lock before opening, and throws StoreInUseError if that fails. That way a second start is recognised before the store is even read. The lock can only be released in the destructor, after close. Closing the lock's descriptor any earlier would drop SQLite's own locks on the same file, since those locks belong to the process and the file. The errors gain a file name and a bare reason, through fail and the new failWith, so that a report can phrase them itself. A damaged file raises DamagedStoreError. openAfresh catches it, moves the damaged file aside, and opens a new store in its place. A second run starting at the same moment simply hits the same damage and stops; I do not try to coordinate the two.

For the file changing underneath, open records the file's identity. At the end of the outermost transaction, before the commit, checkStillAtPath compares that identity with the file now at the path. If it is gone or different, it throws, so the work is rolled back rather than committed into an orphan. It also marks the path as in doubt. The next transaction, or the first prepare after a close, runs reopenWhenNeeded. That reopens when the path was in doubt and the file really changed, or when the connection is read-only and access says the file is writable now. The old connection must be closed before the new one opens, because SQLite shares the journal state between one process's connections to a file, and a read-only one would drag the new one down with it. If we held sole use and the file was replaced, we take the lock on the new file first, and refuse if another program holds it. Checking the identity on every write costs a stat, but the reopen path only does work when something is actually wrong.

Several smaller points. Nested writes should join the enclosing transaction without adding a savepoint each, hence within. deleteValue goes through within too, so it also gets the path check. BEGIN, COMMIT and ROLLBACK run on every write, so I prepare them once, through step and rollback. insertKeyChain looks with keyExists first, because the key is almost always there already. Opening also makes the file private again, since it holds shifted passwords.

The interface gains values(), which returns every value of a key in one query and shares decoding with readValue through valueFrom. This lets a settings snapshot read each key once per tick.

Callers change as well. The GUI catches StoreInUseError as a second start, and the command-line tool offers a fresh store. Tests should pin down several things. A second sole-use open is refused. A damaged store is set aside and replaced by an empty one. A write after the file is replaced fails and leaves nothing behind, and the next write reaches the new file. A removed file reports that it was removed. values() returns everything in a key, and a snapshot reads each key once.